The baseline program used to measure start-up, memory and idle cost is just a bare window with a menu bar. The game, though, runs a 10 Hz tick even when idle. That means idle comparisons against the baseline are unfair. The baseline should carry the same idle tick, doing nothing, so that any difference measured is the game's own work.

Today the yardstick builds a QApplication and a QMainWindow with a "&Game" menu, resizes it to 521 by 384, shows it and enters app.exec(). The game wakes ten times a second for its tick. A process that never wakes therefore understates what any windowed program with such a timer costs at idle, and the gap would wrongly be charged to the game. I'll give the baseline the same wake-ups: a stack QTimer started at 100 ms, its timeout connected to an empty lambda. A bare QTimer without a connection would probably still fire and be dispatched, but connecting a no-op lambda mirrors the real signal delivery more closely. The timer must be created after the QApplication. Living in main's scope, it stays alive for the whole event loop. I'll update the header comment to say the tick is part of the yardstick.

Alongside this, the game's read-only accessors (pegs, rings, stage, running, keyRing, messageQueue and others) move off Game into the test fixture. That keeps the real game's class as lean as what it is measured against. The tests then read running, keyRing and messageQueue through the fixture instead of through game. Nothing here needs a unit test. What matters is that the yardstick still builds with the game's flags and idles with one wake-up per 100 ms.